File › Save and its keyboard chord are always live, even in the main window, where there is no file to save. The old behaviour posted a save request to whichever editor happened to be open. Save should only be available while the file-editor window is active. Elsewhere the menu item should be disabled, and the chord should pass through to whatever has focus.

Right now MainMenus adds menu.save to the File menu as a plain action that is never disabled. The test shows that triggering it posts AppNotifications::saveFile, so it fires in any window. KeyboardMonitor::match also claims the save chord wherever the chord matches, except for a default terminal-reserved chord while a terminal has focus, so other widgets never receive it. I want a single notion of "the active window has something to save", and both the menu and the keyboard monitor should consult it. FileEditWindow registers its editor's save() with it, and the menu enables save based on whether an active target exists. The menu has no event for activation changes, so I refresh the enabled state on QApplication::focusChanged, on the File menu's aboutToShow, and once at construction.

In the monitor, the allowed predicate returns false for KeyAction::Kind::save when there is no target, which lets the chord go on. The main-window test should open the File menu and check that menu.save is disabled.